The encoding layer's headers declare everything directly in tilo2::core, so encoding symbols share a namespace with the rest of core. We want all encoding declarations, including the barcode and 2D-symbol generators, moved into their own nested namespace. That keeps the layer's boundary clear and avoids name collisions with other core code.

Today this header declares the GS ( k symbol and barcode generators directly in tilo2::core: PrnGenBarcode, PrnGenHriFont, PrnGenSymbolWidth, PrnGenSymbolSize, PrnGenSymbolLevelPercent and the rest. The other encoding headers do the same. Anything in core can therefore reach these names unqualified, and nothing marks them as belonging to the encoding layer. I am moving each encoding header into tilo2::core::encoding and including encoding/layer_namespace.h in each one. That keeps the namespace setup in one shared header, so every file does not have to assume it on its own. A using-directive in tilo2::core would hide the problem again, so I am not taking that route.

The signatures here stay the same apart from their enclosing namespace. That means the matching definition files have to move into the same namespace, and every caller outside encoding has to qualify the names or be adjusted. All of that still needs checking. PrnCmdHandle_t comes from prn_ops.h, so that header probably needs to move with this one for the parameter type to resolve. A build across the whole project is the main test. A small test that calls encoding::PrnGenBarcode through its qualified name would pin the new location down.